When a newer count of a task is queued behind an older one still waiting in the offline queue, the cycle count repository starts its own background drain. If a drain is already running and read the queue before the new count was stored, the new count sits until the next retry, which can be far off. The repository also schedules drains alongside the replayer without coordinating with it. A count queued this way should go right away when online, or right after the running drain.

Today `drainNow()` in `CycleCountRepositoryImpl` checks `outbox_.online()` and fires a detached coroutine that awaits `outbox.drain()`. It has no idea whether the replayer is already draining. If that drain has already read the queue, the count just stored is not in it. Either the second drain collides with the busy outbox or it does nothing useful, and the count waits for the retry pace. Deciding when to drain belongs to the replayer, which tracks `draining_` and the retry timer. So the repository should only signal that work wants to go now, and the replayer should act on it.

I'll give `OutboxService` a `requestDrain()` that emits `drainRequested`, connect it in `OutboxReplayer`, and have `onDrainRequested()` return when offline. A returning connection drains anyway. If `draining_` or `outbox_.isBusy()` is set, it records `drainAgain_`; otherwise it drains at once. When a drain succeeds, `_drainWithRetry` clears the flag with `std::exchange`. If the flag was set and operations are still pending, it starts another drain instead of arming the retry. A failed drain keeps the normal retry path. `drainNow()` and the include of the detached helper then go from the repository, and its header comment should say it asks the outbox to drain.

Separately, the outbox handler builds a `ReplayKey` temporary inside the `co_await` expression. The existing comment warns that GCC 12 destroys such a class temporary twice, so I'll hoist the key and the remark into named locals. The same applies to `CallOptions` in the RMA repository. Tests should check that an offline request replays nothing, and that a request made during a gated drain replays the new work right after it. The cycle count test should count `drainRequested` emissions rather than waiting for a background drain.